Gamepads cannot be set up from the settings file today. The file covers display, sound and each player's keyboard keys, but there is no way to choose which pad button does warp, jump, boost, brake, start or pause, and no way to turn rumble off. Players with an unusual controller or their own habits are stuck with whatever the game assumes. A [gamepad] section is wanted: buttons named as a, b, x, y, dpup and so on, plus rumble = yes or no. It must be written back when settings are saved. Bad names and one button bound to two actions should be reported, falling back to the usual buttons, just as clashing keys are handled now.

The settings reader today knows the sections None, Display, Sound, Player1, Player2 and Unknown. ReadEntry takes the parsed key and value together with Settings, a working copy of PlayKeys and the fault list. ParseSettings keeps that copy of the keys apart, checks that no two of the twelve actions share a key, and only commits them to settings->keys when there is no clash. FormatSettings writes the same sections back out. ChooseHostOptions merges the file with the command line, but it passes on only scale, mute and volume, so the host never receives the play keys.

To add pad bindings I give the parser a Gamepad section, chosen by the header name "gamepad", and a name table kPadActionNames in the order warp, jump, boost, brake, start, pause to match kPadActionCount. The "rumble" entry reads through ReadSwitch into settings->rumble, the same way the other yes/no switches do. Any other key is looked up in the action table, and its value goes through PadButtonFromName from the pad mapper. A negative result means an unknown name and is reported as "no gamepad button is called" with the value in quotes. A good result is stored into a working PadBindings. A key that matches no action falls through to the shared handling for unrecognised keys after the switch.

I could write each button straight into settings->pad, but then a half-valid file would leave two actions on one button. So I mirror the keyboard approach. ParseSettings copies settings->pad, ReadEntry gets a PadBindings pointer, and after the loop a pairwise check looks for any button doing two things. The first clash adds a fault on line 0 naming the button through PadButtonName, and the copy is then thrown away so the defaults stay in place. Bindings are only used if the whole set is consistent. Rumble is separate from that check and is written directly, so one bad button line does not undo rumble = no.

One subtle point: the working copy starts from the current bindings. If a file sets warp = a while jump keeps its default of a, that is also a clash. It is reported and the whole set of pad bindings reverts. That seems right, because the player asked for something impossible and the message tells them which button.

FormatSettings needs a [gamepad] block. It has a comment listing the usable button names, one line per action, and then rumble. This makes a save-then-load round trip keep everything. ChooseHostOptions has to carry the keys, bindings and rumble into HostOptions, which now has fields for them, so the SDL host can build its pad handling. The host merges pad-made key presses with the keyboard, which is probably why it needs playKeys as well. Where padMappingPath gets filled in still needs a look, since it is not set here.

The tests should pin down that changed bindings and rumble = no survive a save and a load, compared byte for byte. An unknown button such as "trigger" should give the exact fault text while rumble in the same section is still applied. And warp = a on its own should be reported as button "a" doing two things, which depends on the default jump being a, so the test also fixes that default.